The TargetComputerIsOnlyThisOne test copies each candidate host name into a fresh std::string on every loop pass. Newer compilers warn about this unnecessary copy, and with warnings treated as errors the test build can break. The loop should avoid the copy while checking exactly the same cases.

The range-for in TargetComputerIsOnlyThisOne walks an initializer list of three strings: an empty string, the local host name from g_get_host_name(), and that name prefixed with two backslashes. Each is bound as `const std::string name`, so every element is copied. Clang's -Wrange-loop-construct (and similar GCC diagnostics) flag this kind of copy. Under -Werror that warning becomes a build failure, even though the behaviour is correct.

The fix is to bind by const reference. The initializer_list elements live until the end of the full loop statement, so the reference stays valid inside the lambda passed to OleCodeOf and in the `<< name` message. I considered binding by value without const or using `auto`, but a const reference is the direct way to express "read-only, no copy". Nothing else needs to change. The test should still expect OLE code 0 for all three names and 0x800706BA for "\\\\elsewhere".